Every custom control class that answers SBM_GETPOS has its own copy of the same small handler. Each copy looks up the class's state block and returns its pos, or 0 when there is no block. The copies differ only in the state type. I want one shared definition of that rule, so the classes cannot drift apart and new classes reuse it.

The vertical slider handles SBM_GETPOS through a local OnGetPos. It fetches the VSState block with GetStateBlock and returns state->pos, or 0 when the block is missing. The bitmap list, digit display, knob, pop-up menu and horizontal slider each repeat this function verbatim with their own state type. In the horizontal slider, OnRightButtonUp also returns it after posting its notify. A function template next to CreateStateBlock and DestroyStateBlock in the shared header fits the existing pattern of per-class helpers keyed on the state type. It needs only a pos member on T. A non-template helper would need a common base for the state structs, and those are plain blocks sized by sizeof(T). The missing-block case must still return 0.

For this file, I delete OnGetPos and have the SBM_GETPOS case call the template with VSState. I should also check that nothing else here still calls OnGetPos. A test should pin down that SBM_GETPOS returns the value set through SBM_SETPOS, and 0 for a window that has no state block.